The lab test helpers do not match the project's formatting style. In run_in_lab, the call to run_scenario has the lambda body wrapped inline, with the script argument before it and timeout_seconds after it. A formatter run would rewrite this, and other lab helpers and tests have the same layout. I want these sources to match what the formatter produces, so a formatter check passes and later edits leave clean diffs. Behaviour must stay exactly as it is.

run_in_lab passes a script, a lambda and timeout_seconds to run_scenario. The lambda enters the PC namespace and returns 90 if that fails. It then resets and prepares the session: firmware image, product identity, local addresses, recovery mode, a random seed of 4811 and the scaled clock. When an answer is given, it starts a Responder, returning 91 if the responder is not ok. Finally it returns body(). The code works. The problem is only layout: the lambda is hugged inline between the first and last arguments, which the formatter will not keep. The fix is to put script, the lambda and timeout_seconds each on their own line after run_scenario(, and indent the lambda body under that. The same pattern shows up in run_wizard_in_lab and in run_scenario calls in the recovery-mode and query tests. Those files also have long argument vectors, assertion streams and snprintf calls that need reflowing, so I am doing the whole batch at once rather than hand-tuning one spot.

I must not touch any token: the return codes 90 and 91, the seed, the order of the session setup, the lifetime of device inside the lambda, and the capture by reference all stay as they are. A reformat like this needs no new test. The existing lab tests should pass unchanged where namespaces can be made. Where they cannot, they still skip through LabTest::SetUp. It is probably worth confirming that a formatter check reports nothing further on these files.